Definition files can set properties only through a class's own Qt properties, or through classes that read definitions themselves. Some classes, such as the image list, need property values handled in a custom way. An image list's Bitmap, for example, is a strip of pictures that has to be loaded from an asset path. The reader needs a way for such classes to have their properties read. This includes classes from other libraries and classes that are not definition targets.

Today ReadProperty handles a property in two ways. It takes the target's metaObject and, for a plain name, finds a writable Qt property through FindPropertyIndex. A dotted name goes down a separate path. That covers writable Qt properties and probably targets that read definitions themselves. It does not cover a value that must be turned into an action, such as loading a picture file and adding it to a TImageList. It also does not cover a class whose source I cannot change. So I want a registry of per-class property readers, stored in the existing Registry next to classes and idents. The key is the lower-cased class name and property name joined by a dot, which matches the case-insensitive style of the other tables.

The lookup walks superClass() so that a reader registered on a base class also applies to subclasses. It calls EnsureFrameworkClasses first, because the framework's own readers are registered in RegisterFrameworkClasses. The reader runs before the normal Qt-property path, so it overrides a writable property of the same name; the image list's Width needs exactly that. Using the class name string rather than the QMetaObject pointer keeps the key readable and consistent with the other tables. A test should check four things: a reader registered on a base class fires for a derived instance; name case does not matter; a registered reader beats an ordinary property; and an unregistered property still goes through the normal path.